The shared test helpers can only build plain run snapshots, with no replay attached. Settlement now checks and stores replays, and the crash, stress and full-disk tests need runs that carry a real, valid replay. Those tests need one helper that builds such a run the way the game records it.

This header gives tests a database connection and a way to build a run snapshot, runSnapshot, with fixed counters. None of those snapshots has a replay. The settlement worker is about to replay each incoming run and store the ones that pass, so a hand-written snapshot would not be enough: its counts would probably not match what replaying produces, and the replay would be refused. The child process and the full-disk test both want runs that carry a replay. The most reliable way to get a consistent run is to build a Replay on the "endless" mode with a given seed, add a tap every 25 steps with the direction -1 on every third tap (starting with the first) and 1 on the rest, mark it abandoned with a few steps after the last tap, and let Replay::replayed produce the RunSummary. Then I set hasReplay, encode the replay into it and return toSnapshot(). That way the counts come from the game's own logic and are never copied by hand.

I need to include game/replay.h. The number of taps is a parameter with a default of 24, so callers can choose it. The stress child picks it at random, which can be zero. A run with zero taps still has to be valid: it is just abandoned after 10 steps. The tests should then check that every run confirmed with a replay keeps it, and that no replay is stored without its run.